The open-accounts page can only list the orders of one customer who is already known. It has no way to find which customers owe anything on the open account, or how much each owes in all. Staff need to search customers by part of their name and see each one's total debt.

Today the header declares LerContasAberto, which takes a customer id and returns that customer's open-account orders. The header comment gives the amount still owed per order as total plus Serviços, Entrega and Couvert, minus Desconto and Parcial. Nothing answers the step before that: which customers have orders on the open account, and what each owes in all. I am adding a declaration, LerClientesContaAberto, that takes a name fragment. It returns one row per customer, with columns nome, total and id_cliente in that order. Rather than invent a new rule for the debt, the comment says it reckons each order the same way LerContasAberto does.

The implementation should sum that per-order balance and subtract the partial payments recorded in formapagto. I will use coalesce so that orders without partials still count. Filtering uses pagamento=64 and excludes status 32, presumably cancelled orders, but that code is worth a look. The name match should use padraoContem with an escape character, so that % or _ in the typed text match literally. Through preencherModelo, a failed statement leaves the model untouched, and I document that. The error label passed to it should probably name this function and not "lerContasAberto".

Tests should check these points:
- a name fragment matches the right customers;
- the total is net of discount and partial payments;
- cancelled orders and orders not on the open account are excluded;
- each customer appears once, whatever the number of orders.